The station's settings from brackenfield.ini are stored as loose fields inside the big mutable station record. They sit beside the running counters and on-air state, even though they are read once and never meant to change. Because of this, it is hard to tell which values are configuration and which are live state. Re-reading the settings cannot cleanly replace them as a whole. We want the settings kept as their own read-once record that a fresh read replaces entirely. Startup should read its configuration from that record and keep using the station state only for live values.

Startup currently takes the station state as `s` and reads everything from it. That covers live values such as ManagementCounter, which it resets to 0. It also covers configuration: DefaultStrapline for the metadata caption, ManagementUpdate, CheckForChanges, APIallowed and APIkey, AIRenable, MetaWeather, CheckSource, Tallyway, and whatever SourceCheckPeriodMs needs. All of these lived in StationState, so one reference served for both kinds of value.

The settings are moving out of StationState into a separate Settings record, reached through station.settings(). A re-read replaces the whole record (Station::replaceSettings) rather than editing fields in place. The configuration fields no longer exist on StationState, so every configuration read in Startup has to go through station.settings(). The writes to live state stay on `s`: ManagementCounter stays there.

I could bind a local reference to station.settings() at the top of Startup and keep the code short. I prefer to call station.settings() at each use. A replace could make an earlier reference point at a record that has been swapped out, and calling it each time always reads the current one. SourceCheckPeriodMs now takes the settings record, so its signature has to change to accept Settings. Its callers elsewhere need a look too. Probably other modules read these fields through StationState as well (metadata, AIR, weather, API, billing), and each has to switch over. The tests change the same way: the Meta fixture sets DefaultStrapline, ExtraMetaNowPlaying and the AIR defaults through settings(), and a billing test sets Tallyway that way too. StartupFlag stays on state().

A test should pin down that Startup behaves the same when driven by the settings record. With ManagementUpdate above 0, the management timer starts and the configuration status reads "Enabled". With APIallowed and an empty APIkey, the API status reads "Enabled - empty APIKey: anyone may call". CheckSource off shows "DISABLED". FastFailover should still set the source-check period as before. The strapline caption should come from DefaultStrapline.